Making a logo from a picture that is not an uncompressed 24-bit BMP is slow and memory-hungry when picture commands are involved. Even when the whole picture is not asked for, every turn or flip runs over the full decoded image, though only the part under the selection ends up in the logo. For large photos this wastes time and memory. Without the whole-picture option, these pictures should only have the selected region turned and flipped, as plain BMPs already are. The resulting logo must be exactly the same as before, including when the selection is empty.

Right now `MakeLogoFromFile` has two ways to build a logo. Plain 24-bit BMPs probably take `FromRegion` when `wholePicture` is false. That path works the selection back through the commands, reads only that rectangle, turns it, and derives the logo from all of it. Every other picture is decoded whole. The code then takes the selection, or `FirstSelection` of the decoded size, applies each `PictureCommand` to the full image, and calls `DeriveLogo` with the selection. So a rotation of a large JPEG or PNG moves every pixel, even when the logo only needs a small corner of it.

The mapping needed to fix this already exists inside `FromRegion`. It records the picture size before each command, swapping width and height on rotations. It clamps the selection against the size after all commands with `ClampSelection`, then walks the commands backwards through `RectBeforeCommand`. Nothing in that part depends on the BMP reader. So I pull it out as a helper that takes just the job and the picture's width and height, and returns false when the clamped selection holds no pixel. I also pull out the tail, which applies the commands to the part and derives the logo over its whole extent. `FromRegion` then becomes read-the-rectangle plus those two steps.

In the decoded-picture case, the whole-picture branch keeps its current behaviour unchanged. Otherwise I compute the region in the decoded picture's coordinates and `Crop` it into a fresh `LbImage`. I then `Destroy` the full picture before turning anything, so the large buffer is gone while the commands run. After that the shared tail finishes the job. I prefer this to the simpler idea of applying the commands to the whole image and cropping afterwards, because that still pays for the full rotation. Turns and flips only move pixels, so turning the cropped region gives the same pixels as cropping the turned picture. That is also why the existing BMP path is sound.

On edge cases, an empty or fully off-picture selection must still give `EmptySelection`. It now comes from the clamp before any cropping, not from `DeriveLogo`. I need to confirm that `DeriveLogo` would also have rejected such a selection in the whole-picture branch, so the two modes agree. A failed `Crop` has no earlier counterpart. I report it as `Unreadable`, using the picture's last error if it has one and "cannot be cut" otherwise. I still need to check that `Crop` reads left, top, right, bottom with the same inclusive or exclusive right and bottom edges that `Rect` and `ReadBmpRect` use. An off-by-one there would quietly change the logo.

Beyond this file, the comment on `MakeLogoFromFile` in the header should say that other pictures are now decoded and only the needed region is turned. The promise that the logo is the same stays, since that is the contract the tests hold.

A test should compare `wholePicture` true against false on a non-plain picture, such as a PNG or a compressed BMP. It should cover each rotation and flip alone and in sequence, with both an explicit selection and the default first selection. It should include a selection that hangs partly past the edge after a rotation of a non-square picture, and one that lies wholly outside. The logos must match pixel for pixel, and both modes must return `EmptySelection` in the empty case.